In the trend window, picking or typing a row count N and pressing Enter redraws the trend grid twice, and with a long grid each redraw is slow. Enter fires both the line edit's return signal and the combo box's activation, so the same grid gets rebuilt and repainted a second time for no reason. Painting the grid is slow in its own right, because every cell goes through the style's full text layout. The wanted behaviour is one redraw per real change of N, and a noticeably faster repaint of long trend grids, with the focused cell looking as it does now.

Today the length combo `m_length` is wired so that `QComboBox::activated` and the line edit's `returnPressed` both call `showTrend()` directly. `currentTextChanged` also restarts the `m_lengthPause` timer, whose timeout calls `showTrend()`. When the user types N and presses Enter, the line edit's signal and the box's own activation both arrive, so `showTrend()` rebuilds `m_trend` twice. A single rebuild already costs a full repaint of the grid.

To remove the duplicate I add `applyLength()` and route both Enter paths through it. It calls `showTrend()` only if there is something new to show: either the pause timer is still running, meaning typed text has not been applied yet, or the current text differs from the N last drawn. To track that, I add `m_shownLength` and set it inside `showTrend()` itself, right after stopping the pause timer. That way every path that draws records what it drew, including the timer's timeout. `showTrend()` stops the timer, so the second Enter sees it inactive and sees the text equal to `m_shownLength`, and does nothing. I could debounce with a flag or a zero-length timer instead, but comparing against what the rows actually show is simpler. It also covers re-picking the same N from the dropdown, which has no reason to redraw. The declaration and the new member both go in the header.

The second cost is per-cell painting. `QStyledItemDelegate` runs the style's whole item layout for every cell, and that dominates repaint on a long grid. I give `m_trendView` a small delegate that fills the background from `BackgroundRole`, picks the pen from `ForegroundRole` or the palette's text colour, and resolves `FontRole` against the option font. It then draws the display text centred, which matches `cell()` centring its items anyway. The focused cell still goes through the base paint so the focus indication stays as the style draws it.

Some edge cases need a look. This delegate skips selection highlighting and check or decoration roles. I still need to confirm the trend grid relies on none of them; if selected cells must look selected, that branch has to widen. The font is resolved so that a partial font from the model, such as bold only, keeps the view's family and size. The omission grid keeps its default delegate.

A test should pin down that pressing Enter after typing N calls `showTrend()` exactly once. It should also check that re-activating the already-shown N does nothing. A typed N left waiting on the pause timer must still be applied immediately when Enter is pressed. For painting, a check that cells keep their background colour, foreground colour and text with the new delegate would catch regressions.